If someone quits the app while a JavaScript script is still running on a background thread, the process can crash on the way out. The shutdown tears down what the engine relies on while the script is still calling into it. Exiting mid-run should be clean, with a normal zero exit status and no signal, however the timing falls.

Right now `javaScriptCore()` keeps the loaded library in a function-local static `std::unique_ptr<JavaScriptCoreLibrary>`. When `std::exit` runs static destructors, that pointer deletes the library. That probably unloads it and invalidates the function pointers it holds. A detached background thread that is still evaluating a script then calls through those pointers and the process dies by signal. I will make the static a raw pointer taken with `load().release()`, so the library is deliberately leaked and never destroyed. I prefer this to joining or cancelling scripts during shutdown. The process is exiting anyway, the OS reclaims everything, and cancellation can't be guaranteed to finish before destructors run. The comment says "either", which suggests something else in this area is already kept alive the same way. Other statics the engine touches at exit probably need a look too.

The test has to reproduce a real exit with a script mid-run, so each attempt runs in a forked child. The child spawns a detached thread that repeatedly makes a context and evaluates `'a'.repeat(1000).length`. Once one evaluation has returned "1000", the child calls `std::exit(0)`. The parent checks that the child exited normally with status 0 and reports the signal otherwise. Because the race is timing-dependent, it repeats 20 times. It first asserts `makeContext()` works, so the test fails clearly if JavaScriptCore isn't available rather than looking like a crash.